The random generator is one program-wide static, so every circuit draws from a single shared sequence. Two documents open at once disturb each other's electron placement and kicks, and a run cannot be reproduced on its own. Each set of circuits should have its own generator that starts afresh with its document.

Today CRandom keeps its state in a static s_nState. Next, Restart and State are static, and the helpers in this header, RescueToSupply, PassSwitchGap and PassSupply, call into that global when they need a draw. That is the cause of the coupling: any circuit anywhere advances the same sequence. I am making the state an instance member, m_nState, held in a circuit set together with the step tick counter. Circuits built outside a document fall back to a lone set. Each draw-taking helper here then needs a CRandom& parameter, which is why this header includes Random.h. I prefer passing the generator explicitly over having the helpers look up a global set. The helpers stay free functions and can be driven by whatever set owns the circuit.

Callers must change as well. Circuit code passes its own generator, as in AfterBottomBlockWalls, which now calls RescueToSupply(e, Random()). The tests switch from CRandom::State and Restart to LoneRandom(). RestartProgramState resets the whole lone set, which clears the generator and the tick counter together. The tests should still pin down several behaviours: the classic sequence from state 1, the draw counts per move, that reflections and bouncing draw nothing, and that the rescue goes one unit further on the largest draw. Each of these is checked against the lone generator.